When two desks share a practice on the server, the identification screen overwrites the practice settings without checking whether another desk saved them after this screen read them. That silently loses the other desk's edits. A save over a changed row should be refused, and the screen should then show the settings as they are now stored.

Right now Validate builds a PracticeSettings from the fields and hands SavePracticeSettings to GuardedAction. Its only outcome is success or failure, so nothing ties the write to what Load read. Other tables are moving to a row check. The settings row will carry its rowid and a stamp from LoadPracticeSettings, and SavePracticeSettings refuses with StoreError Reason::Changed when the row has moved on. The screen has to keep loadedRow_ and loadedStamp_ from Load and put them back on the settings it saves. GuardedSave tells a conflict apart from any other failure.

When the outcome is ChangedElsewhere, I reload so the user sees the other desk's values. Re-applying the typed text over them would defeat the point. On any other failure I return and leave the typed text in place. A null rowKey, meaning an empty table, skips the check.

A test on ServerPracticeFixture should cover three cases:
- A stale save is refused.
- The screen then shows the stored values.
- A fresh save still goes through.